UI tests can list the texts a view shows, but nothing catches text that the user cannot read in full. It may be truncated, overflow its box, or spill past its card or the window, and this grows likely now that counts, sizes, costs and dates follow the user's locale. Tests should be able to report such text and say why. Screenshots should also be allowed in subfolders.

The helper header today offers wait, texts, click and screenshot. Texts returns every label and button title under a root, but it says nothing about whether that text fits. German and French formats make strings longer, so a test needs a way to list every visible QQuickText whose text is not fully readable. I'll give a short reason with each one. The order of checks matters. First is the text's own truncated flag. Next, contentWidth against width, and contentHeight against height when there is more than one line. Both get a one-pixel slack to avoid rounding noise. Last comes containment.

For containment I walk the parent items. The first Flickable bounds only the width, since scrolling content may legitimately run past it vertically. Otherwise an item whose class name starts with "Card_" bounds the text, and failing both, the window does. I shrink the text's scene rect by a pixel so that edges touching a bound still pass. Saving screenshots under a name like "de/settings" needs the folder created first, hence mkpath before the save. Tests should check clean views at each locale and that a deliberately overlong label gets reported.